Running programs in the simulator costs more per instruction than it should. Every step pays for undo-journal bookkeeping even when the journal is off. The small register, operand, fetch and stack helpers that nearly every instruction uses are also ordinary out-of-line calls. I want stepping to be faster, with exactly the same results, T-state counts and undo behaviour.

Right now executeNext calls beginUndoEntry on every step and only then learns that it got null because the journal is off. The work itself, which is forgetting recorded writes, maybe entering an 8085 interrupt, executing, and clocking devices, is bundled together with the commit in one function. I'll split that work into its own executeStep, which takes the entry (or null) so the port write can still be recorded. executeNext then checks journal.empty() first and skips the journal path entirely. When the journal is in use, it takes the entry from beginUndoEntry and dereferences it unconditionally, so I have to be sure that beginUndoEntry never returns null while the journal is non-empty. The header comment ties null to "off", and journal.empty() probably means the same thing, but this needs a look.

The hot helpers move into the engine header as inline definitions. That header will now include the cpu header, and the instruction groups already include it. tStates also becomes inline in the class. The old out-of-line definitions must be deleted, or they will clash. Tests should check that a run gives identical registers, memory and T-states with the journal on and off. They should also check that undo still reverses ordinary steps, port writes and interrupt-taking steps on the 8085.